The two wordings we give when no key can be had are typed out in full at each place that reports them. One says the cryptography library cannot be started, the other that the key file cannot be read, with a reason. The reading path has them once, and the path that loads or creates a key has them again. Nothing stops one copy from being edited and the others missed, so users could see different words for the same failure. Every report of these failures should use one shared wording.

Right now `loadKey` and `loadOrMakeKey` each build their own failure strings. The text "the cryptography library cannot be started" appears in both, after `sodium_init()` returns below zero. The text "the key file %1 cannot be read: %2", filled with `keyPath()` and a reason, appears three times. `loadKey` uses it for both Missing and Unreadable. `loadOrMakeKey` uses it once after the first state check and again in the switch after the second attempt. The copies happen to match today, but only by care.

I'll give each wording one home: a small function for the library failure and one for the unreadable key that takes the reason string. The callers then assign the result to `why` or `report.failure`. A shared constant would cover the first message, but the second needs `keyPath()` and a reason filled in, so a function fits both and keeps them alike. I'll put the functions just above `loadKey`, with a comment saying every report uses these words. The reason is still passed as-is, `reason` in one place and `why` in the other, and `keyPath()` is still read when the text is built. The output stays the same character for character.

The control flow does not change: the Usable and Unusable branches and `replaceUnusableKey` are untouched. Other parts of the project probably match on or repeat these phrases, in tests or in user-facing text, and they still need a look. A test should pin down the exact text of each message, including the path and reason in the unreadable case, and check that `loadKey` and `loadOrMakeKey` give identical text for the same failure.